Two places validate a text for code page 932 in the same way. Each checks that every character can be encoded and that the encoded bytes fit a byte limit. The two copies of the check and of its wording can drift apart. There should be one shared check, so that both readers report the same fault with the same text.

Today Cp932Text and the reader's ShortCp932String each call EncodeText with a Character out-parameter. Each then builds its own message when a character cannot be encoded or when the byte count exceeds a limit. Cp932Text takes the limit as maxBytes and prefixes "expected" before wrapping the message in SourceError. ShortCp932String hard-codes 0xFF and passes the bare phrase to Fail. The wording is duplicated, and it differs only by that "expected" prefix.

I'll pull the check out into one function that takes a Text and a byte limit and returns an optional message. The message is phrased without "expected", so Fail can use it as-is and Cp932Text can prepend the word. Returning a message rather than an error keeps each caller's reporting style intact. It has to live outside the anonymous namespace and be declared in a header the reader can include, probably SourceValues.h. Tests should pin the exact messages in both paths, including the boundary where the byte count equals the limit, which must pass.